Every wait loop that runs frame by frame (movies, date display, sound waits, pans, fades, text typing) hand-rolls its own idle step and click test, and they disagree in small ways. The movie wait, for instance, never consumes the click that cuts it short. Skipping a wait should behave the same everywhere.

In PlayMovie the loop advances the player, updates output and notes completion. It then calls e.IdleStep(Render::Yes), breaks on Flow::Stop, and breaks when the movie has ended or input::kDecide was pressed. Unlike DateDisplay and BlueSky, it never calls input.Consume(), so the click that cuts the movie short probably stays pending for whatever runs next. The other commands have their own copies of this logic: TakeClick, HeldOrSkipping, Clicked. I want one shared frame step in script/screen.h. It takes a description of what may cut the wait short and when the input is looked at, and each loop calls it.

For the movie that step is CutShort::Decide with CutLook::AfterShow, which keeps the show-then-check order. I still need to confirm that the Decide cut consumes the click the way DateDisplay's loop did. The ended check stays after the step, and both paths still leave the loop. The kDirectShowRules left-button check stays as it is. A test should pin down three things: a decide click ends the movie and is not seen by the next command, a movie that plays to its end exits, and an engine stop exits.